When a picture cannot be saved, the user only sees "Das Bild konnte nicht in der Datei … gespeichert werden!" and is never told why. A write-protected file and a picture the chosen format cannot hold look the same. The message should give the reason on a line of its own, so the user knows what to fix. A failed save must still leave the old file untouched.

Right now SaveDib returns a bare bool. It builds a temporary file beside the target with mkstemp and writes it through FileOutputStream. It then fixes the permissions using the umask and renames the file over the target. Every failure along the way becomes the same false, and FileOutputStream only keeps a failed_ flag, so the errno is lost. I want SaveDib to take an optional FileError* why, the same way OpenDib and openDibFromStream already do. A missing codec or an empty dib becomes FileFault::CannotEncode. The temp-and-rename logic moves into a shared replaceFile helper that reports a FileError. This is better than threading errors through the inline mkstemp code. FileOutputStream needs a constructor that takes a file descriptor, plus sysError() so the first errno survives, and writes should stop after the first failure.

SaveBtnClick passes &why and appends describeFileError(why) to the message. The test should cover two cases: a row too wide for PCX (70000 pixels) and a read-only target. Each case should check the exact two-line message, that the old contents are kept, and that no temporary file is left behind.